The own-page fetcher, like the directory fetcher, carries its own private Fetch subclass holding a shared "alive" flag that every queued event checks before it runs. Other runtime code is moving to one shared pattern for "post this event unless the fetch was destroyed". The own-page fetcher should use that shared pattern too, so cancellation works identically everywhere and the boilerplate exists only once.

Today OwnPageFetcher::Start builds an OwnPageFetch, whose destructor flips a shared bool. The post lambda captures that bool and wraps each event in a runner_->PostTask task that runs the event only if the flag is still true. DirectoryFetcher has the same class under another name, with the same flag and the same lambda. The runtime now has a posted-fetch type that holds the runner and a weak-pointer factory. Its Post drops the event once the fetch is gone. So I delete OwnPageFetch and construct velt::runtime::PostedFetch with runner_. The include changes from task_runner.h to posted_fetch.h.

The post lambda now captures the unique_ptr by reference and calls fetch->Post. That is fine only while post is used inside Start, before fetch is moved out to the caller. I need to check the rest of Start to be sure no later call or stored copy of post outlives that move, since calling it afterward would dereference a moved-from pointer. The status path and non-own URLs still go to others_->Start, and that stays as it is. A test should destroy the returned fetch before draining the runner and check that the sink receives no callbacks. A second test should check that an uncancelled fetch still delivers OnResponse, the body pieces and the end as before.